Files with very long lines, such as megabytes of text without a single line break, make the viewer sluggish. Jumping to a place in such a file and finding the start or end of the line there takes noticeably long. Quick reads should stay quick however long the lines are. Line ends must still be CR LF, LF or CR, exactly as the line reader treats them.

The small reader that fetches single lines at given places checks each chunk one byte at a time. Going forward, it compares every byte against '\n' and '\r' until it hits one. Going backward to find a line start, it walks the chunk from the end the same way. On a file that is one huge line, this per-byte loop runs over every chunk and becomes the cost. Other parts of the same work limit how much of a page the view lays out and make LineBlocks grow its buffer by doubling. This file's share is the scanning.

I replace both scans with the library's bulk byte search. Forward, a new helper lineEnd finds the first LF with memchr. It then looks for a CR only before that point, so the result is still the first of either byte. Backward, I find the last LF with memrchr, then the last CR after it. A CR there wins; otherwise the LF counts; if neither is found, the loop moves to the earlier chunk as before. The existing CR-then-LF handling after a forward hit stays as it is. memrchr is a GNU extension and is probably missing on some platforms (MSVC), so portability still needs a look. Tests should cover lone LF, lone CR, CR LF split across chunks, a break at a chunk's last byte (the second search then gets length zero), a CR following an LF in one chunk, and a chunk with no break at all.